The wizard leaves three backup batches (html2txt, typeset, merge), so undoing one wizard run means restoring three batches in the right order. It should leave a single batch whose label names its steps in order, e.g. "wizard html2txt + typeset + merge → book.txt". Users also want `restore last` to undo the newest batch without first looking up its id, and to exit 1 when there is no batch. And a restore from a journal whose last line was cut short must not pass silently: it should report the damage in red and exit 1.

Today the wizard test expects `backups` to list three batches, newest first: merge, then typeset, then html2txt. A wizard run is one action to the user, so it should be one batch. I'll change the test to expect a single line containing "\twizard html2txt + typeset + merge → book.txt\t". The label has to keep the steps in the order they ran. The journal a batch writes probably has to carry the combined command as its header. How the wizard's steps come to share one batch still needs a look on the runner side.

For `restore last`, the CLI test should first pin the empty case: with no batch yet, `--quiet restore last` returns 1. Then I despace a file holding "中 文\r\n" and read the batch id from the first field of the `backups` output. After `restore last` the file's bytes must be exactly "中 文\r\n" again. The restore is itself a batch, so `backups` should now list two lines, newest first. The first ends with "\t恢复操作 <id>", and the original ends with "\t已恢复 <restore id>", the restore's own id taken from the first line. That pins both the back-reference and the ordering.

The damaged-journal part is the one that needs care. Right now the journal reader drops a last line without a line end, and it says nothing about it. A crash mid-write and a damaged file look the same, and the user never learns that part of the record is gone. The reader is becoming stricter. A missing final newline is recorded as the damage "日志的最后一行不完整，已忽略". Lines it cannot understand, or lines over its length limit, are recorded with their line number. I want the CLI to surface that damage instead of hiding it.

In the test I cut quillmar-journal.txt in the middle of its first "intent" line, keeping a few bytes past the tab. That leaves a partial last line with no newline. Restoring that id must return 1. Even under `--quiet`, the output must hold the row "<id>\t错误5\t日志的最后一行不完整，已忽略\tred". I check the row with its exact tabs and the red mark, so the message text, its column and its colour are all fixed. Truncating a few bytes into the intent line means the test depends on the journal holding an intent line, which despace should always write.